Slot 2 of the render element's virtual table has no arguments in the base class. So the terrain's occlusion routine, which takes an object and an effector, cannot sit in that slot. Calling slot 2 through a CRendElement pointer never reaches the terrain or tree culling. Slot 2 should place an element at an object with its effector and cull it there, the same across all elements.

Today CRendElement::mfOcclude takes no arguments and returns 0, and only CRECurve and the brush test's fake curve override it, CRECurve to forward to mfCull. CRETree already declares mfOcclude(obj, ef) as its slot 2 and uses a using-declaration to pull in the base overload, but its signature differs from the base's, so a base-pointer call never reaches it. CRETerrain puts the same work in a separate non-virtual method, mfOccludeTerrain. I am changing the base signature to mfOcclude(CCObject*, SEffector*). The base version still returns 0. The terrain's method is renamed to mfOcclude and marked override as slot 2, and its callers mfOccludeObject and mfAddSurface follow the rename. The tree drops its using-declaration and overrides too.

The curve's no-argument override can no longer stand. CModelBrush::mfOcclude calls re->mfOcclude() for RE_CURVE, so it has to cast to CRECurve and call mfCull directly. The fake curve in the brush test must derive from CRECurve and hide itself through its origin. A tree test should call slot 2 through a CRendElement pointer and check that it returns 1 and adds two items.